The end-to-end tests for the contify, dinorm and cluster commands do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and that noise buries real edits in review. Bring the file in line with the project's formatter output so that a format check passes cleanly, while leaving every test's inputs, expectations and behaviour exactly as they are.

The test file checks the command-line tool against the library directly. It builds fixed tables such as kFirst and kSecond, runs the tool through vt::runTool, and compares each printed number bit for bit with what the library returns from aggregate or cluster. The logic is fine. The layout is the problem. The two Rows constants sit on single very long lines. Several EXPECT_EQ calls with a streamed message overflow the line. The argument vectors passed to runTool are broken at arbitrary points. INSTANTIATE_TEST_SUITE_P calls and the ternary around lib.cluster are indented by hand rather than by the formatter.

The cause is that this file was written or edited without running the project's formatter, which probably uses a 100-column limit judging by the widest lines it leaves in place. Other sources are being brought in line at the same time. The cluster tool's own runLibrary ternary and its column-list ternary in printOutcome get the same treatment, and so does the three-line Table::where. So this file should end up matching exactly what the formatter emits, not some hand-tuned variant. If I hand-format differently, the next format run will just undo it.

That rules out the tempting alternatives. I could shorten lines by introducing local variables for the runTool argument lists. I could also split the ClusterCase initializers into named constants, which might read better. But either one changes the test code's structure, not just its layout, and mixes a refactor into what should be a no-op. Letting the formatter decide also explains some odd-looking results. The cluster args vector becomes one element per line because bin-packing fails once it no longer fits. Some ClusterCase entries are bin-packed while others go one field per line, depending on whether they fit after a break. I accept those as the formatter's verdict rather than fighting them with comments.

The main risk in a whitespace-only change is an accidental edit to a literal. The values matter a great deal here, because the tests compare bit patterns. Entries like 1.0 / 3 and 2.0 / 3 in kFirst and kSecond, the threshold strings such as "0.45" and "0.25", the max-pass limits of 40, 1 and 7, and the seed rows for the seeding tests must survive character for character. So must the order of arguments passed to runTool, since the flags' meaning depends on their values following them. I check each rewrapped initializer against the old one token by token, especially the nested braces in the ClusterCase values, where a moved brace could silently turn one row into two.

Nothing else has to change for this file. The helpers onlyBlock, csvOf, numberOf, bits, clusterWithLibrary and expectSameClustering keep their signatures and bodies apart from wrapping. The test names and the parameter suite names stay as they are, so filters and reports that refer to them keep working. The companion change in the cluster tool that moves similarities and prototypes from formatNumber to formatResult is separate. I should probably confirm that the default output still prints numbers that round-trip through numberOf, since these tests depend on that, but that is not something this file alters.

No new test is called for. The right check is that the suite builds and every existing case, including all nine contify parameterizations and the five seeded cluster runs, passes unchanged, with the same test count as before. A formatter check over the file should then report nothing to change, which is the real acceptance criterion.